Decoding DXT1, DXT3 and DXT5 textures is slower than it should be. Large textures spend noticeable time in the block loop, and that cost shows up whenever images are loaded in bulk. The decoder should produce exactly the same pixels as it does now, with the same row order, the same alpha values and the same handling of edge blocks and short data, but in less time. The benchmark timings used to judge this are also too noisy to compare small gains, so measurements should be steadier.

Right now `DecodeDxt` runs one flat loop over every block. For each block it works out `bx` and `by` with a modulo and a division by `blocksAcross`. It then builds the colour table as a 4×4 byte array through `ColourTable` and copies each entry into a `std::uint32_t` with `memcpy`. For every row it writes, it recomputes the destination address from `height - 1 - (by + r)` and `rowBytes`. The alpha paths also work a byte at a time: DXT3 reads `src[i / 2]` and shifts per pixel, and DXT5 builds its 48-bit index field with a six-step loop. None of this is wrong. It is just repeated work in the hottest loop of the decoder.

My plan is to iterate by block rows. The outer loop steps `by` by 4. The inner loop steps `bx` by 4 across the width and advances `b` and `src` together, so the division and modulo go away. The flipped row pointers are computed once per block row into a small four-entry array, because the buffer stores rows bottom-up while the picture runs top-down. `ColourTable` will fill `std::uint32_t table[4]` directly through a small packing helper that lays out R, G, B, A in memory order, which drops the intermediate byte table and the copy loop. For DXT3, I read the eight alpha bytes as one 64-bit value from two `GetU32` calls and take nibble i at bit 4i. That matches the current rule of low nibble first within each byte, as long as `GetU32` reads little-endian, which it probably does given how `GetU16` is used for the endpoints. DXT5 gets the same treatment: `GetU32(src + 2)` plus `GetU16(src + 6)` shifted up by 32 covers the same bytes 2 to 7 as the current loop.

I am not changing the colour maths. The two-thirds and half blends, the DXT1 rule that uses `v1 < v0` to choose between four colours and three plus transparent, and the midpoint colour under the transparent index all stay as they are. Alpha still goes into the top byte of the packed word, which assumes a little-endian host, just as the present mask-and-shift does. I will write that assumption down in a comment rather than leave it implied.

Loop bounds need care. Data can hold fewer blocks than the image needs, so `b < blocks` has to bound both loops. The inner loop also stops at `bx < width`. This should give the same blocks per row as `blocksAcross`, assuming that value is the width rounded up to whole blocks, which I should confirm. `rows` and `cols` keep clipping partial edge blocks, and `rows` is never more than 4, so the four-entry row-pointer array is enough. The 3-byte-per-pixel path still copies three bytes per pixel.

Measuring the gain needs steadier numbers. So I will raise the defaults in `BestSeconds` to at least 5 runs and 0.5 seconds total, up from 3 and 0.3.

Tests should show the output is byte-identical to the current decoder. That means all three formats, widths and heights that are not multiples of 4, both 4- and 3-byte outputs, DXT1 blocks in the transparent mode, DXT3 nibbles at the 15 and non-15 values, DXT5 in both alpha table modes, and truncated data where the block count runs out partway through a row.